In the price-list update window, the article list has fixed column widths. Long article codes get cut off. The code column should widen to fit the longest codes, the other columns should fit their visible text, and the description should take whatever width is left, all without the window changing size.

Today ImpostaColonne sets each column of lvwListino to a fixed twip width: 1500 for the code, 3300 for the description, 1500 for the rest. Nothing looks at the data, so a long code is truncated. Measuring every code with sizeHintForIndex would cost too much on a big list. Instead, while CaricaArticoliListino reads the rows, I keep the few longest codes by byte length, which is cheap, and measure only those. Byte length is not pixel width, so the result is approximate; keeping a handful of candidates rather than one covers most of the gap.

The candidates are collected by read position, but the view shows rows in m_ordine order. So after the order is built I map each candidate to its row in the list, and ArticoliListino stores those rows in m_codiciPiuLunghi. The model passes them through for the form to use. A test should check that the stored rows point at the longest codes after reordering, and that an empty list gives an empty vector.